The App-level sales tests open their database by pointing the process-wide ZENTREL_DB_PATH environment variable at a scratch folder named only by the process id. They create and delete that folder, and save and restore the old value, in their own setup and teardown. This leaks global state, repeats the same boilerplate across test files, and collides if two fixtures share a process. The tests should hand the App its database location directly, in a private temporary folder that is cleaned up on its own.

Today AppSalesTest::SetUp builds a directory under the system temp path named "zentrel-app-sales-" plus the pid. It removes and recreates that directory, saves any existing ZENTREL_DB_PATH into oldPath_, sets the variable to branch.db inside it, and then default-constructs App. TearDown resets the App, puts the variable back or unsets it, and removes the folder. The App learns its path only through the environment. That is why the test has to change global state and undo it by hand. The accounting test and the shared AppFixture carry the same pattern.

The App can now take an AppOptions with a dbPath. I will construct it with options.dbPath set to tmp_.file("branch.db"), where tmp_ is a TempDir member named "zentrel-app-sales". I could keep the environment approach and only factor the save-and-restore into a helper, as the localdb test does with its environment override. But a variable that every test must set and unset just to choose a file is the wrong channel when the constructor can take the path. TempDir should own creation and removal, so TearDown only resets app_, and the unistd, cstdlib and filesystem includes go away.

Declaration order matters. tmp_ is declared before app_, so members are destroyed in reverse order and the App goes before its folder. The explicit app_.reset() in TearDown also closes the database while the directory still exists. TempDir should give each instance its own folder rather than keying only on the pid, which I still need to confirm. The existing tests already pin the behaviour: ensureDBConnected must produce a currentDB, and sales must read back correctly from the file.